The empty row at the bottom of an editable grid shows the frame's defaults for a new row (a cleared tick, a -1 and so on) before the user has typed anything. The row looks half-filled, and those values are not really entries. The empty row should stay visibly empty until the user types a real value. At that point the new row should start with the frame's defaults, followed by the typed value. If the frame refuses that first value, no row should be created and the empty row should show no leftover defaults.

Right now `LeerzeileNeu` rebuilds the empty row and, in the same step, sizes its cells to the column count and runs `NeueZeileVorbelegen`. Every fresh empty row therefore carries the defaults from the start, and they get painted. `SetzeZelle` then returns early on an empty entry and otherwise works on a row that already holds defaults. I plan to change `LeerzeileNeu` so it just resets the row. `SetzeZelle` will apply the defaults, and only after it has confirmed that the edit targets the empty row and the value is valid and non-empty. `Clear` can call `LeerzeileNeu` as well, so there is a single reset path.

The order inside `SetzeZelle` matters. The defaults have to be in place before `ZelleAendernErlaubt` runs, because the frame judges the row as it would become. If the frame refuses, the empty row has to be reset again, or the defaults would remain visible. An empty or invalid entry must return before any defaults are written. The header comment on `NeueZeileVorbelegen` should describe the new timing: the callback now receives a row with one cell per column, and the typed value is written afterwards. I am renaming its parameter from `leer` to `neu` to match.

In the test, I am adding a frame check that rejects 7. Inside that check I will assert that column 3 already holds -1, which proves the frame sees the defaults. After the refusal, the row count must stay at 3 and `leer->Text(3)` must be empty. Once 5 is accepted I clear the check, because the rest of the test assumes there is none. The final empty-row assertion should look at column 3 as text rather than at column 2. Column 3 is where a lingering default would probably show up as "-1", so that check actually exercises the fix.